In stock-in voucher entry, pressing Enter after the goods code and the department stops on the unit column. The goods code has already filled that column in, so the operator has to press Enter once more just to reach the count. Enter should go straight past a unit that is already filled and land on the count. A mouse click should still reach the unit so it can be changed, and a changed unit must be saved. The amount total should also follow the lines as they are typed, before anything is stored.

Right now the stock-in grid's Enter handling moves one column at a time. After the department in column 4, the cursor lands on the unit in column 5, even though choosing the goods has just written its unit there. The tests show this. countTimesPrice, the test that types a count and expects the price selected in column 7, and the three-line save test each carry an extra empty cellEnter("") after the department, only to get past the unit. Operators pay that keystroke on every line. The amount total also seems to change only once a line is committed or stored, so while a count is being typed the figure at the bottom is stale.

I want Enter from the department to skip the unit when it already holds a value and stop on the count in column 6. When the unit is empty, it should probably still stop there, because then the operator really has something to type. I won't make the unit column unreachable or read-only. A click on it must still open it. Typing a new unit there and pressing Enter should carry on to the count, and that unit has to reach spdw in ckv on save. So the skip belongs in the Enter navigation only, not in the model's editability. Any navigation test that expects a stop on column 5 right after the department has to lose its extra Enter, as countTimesPrice and the others do.

For the total, the live value is the editor text of the current cell. It is not the committed model value. While the operator types "2" into the count of a 280 line, the total should read 560.00 at once. With a second line of 3 at 2 it should read 566.00, and nothing may be in ckv for the voucher yet. The recomputation has to use the in-progress count times the price. Partial input such as a lone "-", which countTimesPrice types, must not crash the total or leave it showing nonsense. It should treat an unparsable count as nothing and carry on. After saving, the total should still read 566.00, so the stored figures and the typed ones have to agree.

The other edge case is a line whose unit the operator changes later. Clicking the unit cell, typing 盒 and pressing Enter should land on column 6 again and keep 盒 in the cell. Saving should then raise no prompts and store 盒 as that line's spdw.

A new test should pin all of this down in one flow. After goods and department, Enter lands on column 6 and the goods' unit is untouched. Typing updates the total before Enter and before any storage, and a second line adds to it. A click still reaches column 5, and an edited unit is saved. Saving leaves the total as it was.